Decoding a transmission takes longer than it should. The search steps through time at about six steps per Morse unit, both for the main reading and for every trial speed when choosing the unit of a weak line. Readings that differ by only a step at the edge of a mark fill the beam and push out real alternatives. I want decoding to run noticeably faster with no loss of accuracy: weak lines should decode as well as they do now, and each decoded line should still be placed correctly in time.

Right now `DecodeTransmission` picks a step of `lround(unit / kStepsPerUnit)` samples with `kStepsPerUnit` at 6 and builds one `MarkEvidence` at that step. If the winner isn't ahead by `kSureEnough`, it tracks phase from the found marks and searches again. `ChooseUnit` does the same per trial: for a weak line it reads a 15-second excerpt at the estimate and at five other speeds (1/2, 1/1.5, 0.84, 1.19, 1.5), each at six steps per unit. Marks come back in steps, so `TrackPhase`, the unit averaging in `ChooseUnit` and the line start/end times all multiply by the step to get back to samples.

The cost is the step count. Six steps per unit is finer than the marks need, and the beam spends its width on readings that differ by one step at a mark edge. I'll drop to at least 4.5 steps per unit for the final reading. Trial readings, and the first reading of a weak line, only exist to place marks, so they can go coarser still, at 3.5 per unit. I'll truncate `unit / fewest` instead of rounding it. Rounding can pick a step that leaves fewer steps per unit than intended, while truncation (floored at one sample) guarantees at least that many. The speed trials at 0.84 and 1.19 can go, because the search already follows the speed within about a fifth of where it starts. Only estimates off by a real factor (1/2, 1/1.5, 1.5) need their own trial.

Using two step sizes means a mark found at the rough step has to be usable by the fine pass and by `TrackPhase`. Marks in steps would carry the wrong scale from one pass to the next. I'll make `Mark` hold samples, which the search can produce through the evidence's `sampleAt`; that side still needs checking. Then `TrackPhase` loses its step argument, `ChooseUnit` measures mark lengths directly and no longer needs a step in its `Trial`, and line times become `begin / rate` and `end / rate` instead of going through a seconds-per-step factor.

The flow for a weak line becomes: search roughly, track phase from those marks if the margin is below `kSureEnough`, then search again at the usual steps on the full evidence. If phase tracking fails, the fine search still has to happen, so the condition for re-searching is "phase found or weak". A clear line keeps its single fine search, plus the phase re-search when the margin is thin, as today. I'm lifting the weak test out of `ChooseUnit` into a helper so both places agree on what weak means. `levels.amplitude` now has to be copied into the fine evidence, because the rough evidence built afterwards takes it by move. The fine evidence must therefore be constructed first.

Edge cases: a very short unit, below 4.5 or 3.5 samples, gives a step of one sample and stays valid. A weak line that phase tracking rejects still gets a full-resolution reading. A clear line whose first reading is sure enough never builds the rough evidence at all. The chunk count for coherent integration now comes from the evidence's `chunks`, computed from count times step over the unit, so it still matches the unit in samples.

Tests should pin down that mark positions and line start/end times are in samples and agree with what the synthesizer keyed, within a step. They should check that weak lines still decode at the SNRs they do now, and that a speed estimate about 15% off still decodes without the removed trials. The synth tool's new "noise" option, with the key never down, is probably worth a case showing that pure noise yields no line.